PolyHull's constructor repositions the particle it is given. It moves it to the mean of the outline, fixes it and marks it moved. Creators that already place their particle lose that placement. The hull should take vertices already relative to the particle and leave the particle untouched. Hull constructors should also take the owner as an RTTIBase pointer, consistent across all hulls.

Today PolyHull's constructor takes an outline in world terms. It sums the raw coordinates in 64 bits so that a long outline far from the origin cannot overflow a Real sum, then divides by the count to get the mean. An empty outline is treated as a count of 1, which avoids a division by zero. It then writes the mean into the particle's position and previous position, keeping z, sets m_fixed and m_moved, and stores each vertex minus the mean. That hides a placement decision inside a shape class. Any caller that wants a different anchor, or a particle that is not fixed, cannot get one. I'd rather have the constructor copy the points straight into m_points and compute the extents from them. Placing the particle then becomes the creator's job, as it already is for CircleHull and RectangleHull.

Every creator of a PolyHull now has to compute the centre itself, offset the vertices and fix the particle. Each one still needs a look, probably including the same overflow care for the mean. The owner parameter changes from const TypeInfo* to RTTIBase* here and in the Circle, Rectangle, RotateRect, TumbleRectangle and SpringRectangle constructors and Initialize overloads. AbstractHull, which receives the owner, probably has to change the same way.

The header comments should drop the claim that the particle sits at the vertex mean. A test should pin down three things: the particle's position, fixed flag and moved flag are unchanged after construction; m_points equals the input exactly; and the bounds match the given points.